The demo problem set is solved whole in several test files. The GRG run tests solve every demo problem to its known optimum. The context tests rerun every demo problem by both methods to compare a context's run with the default context's run. The checksum and batch tests walk the same set again. This repeats slow whole-problem solves across files, and the checks for one property end up in different places. Each demo-set property should be checked once, in the file whose job it is, and the GRG run test file should keep only its own focused problems.

The GRG run test file has a test, EachDemoProblemReachesItsOptimum, that loops over korvex_examples::testProblems(). It solves each problem with KVW_grg from its start point, at 100 iterations. It counts the problem as solved when the result is a converged code or KVW_GRG_NO_STEP, the objective is within 0.01·(1+|optimum|) of the optimum, and the largest violation is at most 0.001. It also prints a line per problem. This is the only reason the file includes ../examples/problems.h.

The checksum test file already runs every demo problem through both methods and both difference formulas. It can also check that each GRG run lands on the known optimum, so I am moving the check there, through an expectSolved helper. That helper keeps the same GRG tolerance on the objective. The violation bound becomes the run's convergence tolerance, which is 1e-3 by default. The same runs then carry both the hash checks and the solution checks, and the separate solve goes. Likewise, the batch test takes over the context-versus-default comparison from the context tests. Keeping the loop here as well would only repeat work done elsewhere.

In this file, I drop the test and the problems.h include, and I rewrite the header comment so that it points to run_checksums_test.cpp for the demo set. The remaining includes, cmath and cstdio, may still be needed by other tests, so I leave them for now. Whether they are still used needs a look. What must hold afterwards is that the checksum test fails whenever a GRG demo run misses its optimum or its constraints, as the removed test did. The other GRG run tests here stay as they are.